The "short holds" case of the FrameLockWaiting reentering test fails on heavily loaded machines, such as sanitizer builds run under parallel ctest. There, the repeatedly arriving thread is passed by far more than 400 holds while it waits once, even though the lock is working. The test should stay reliable on such machines and still catch a lock that never hands over to a waiting thread.

Right now, for each case in kReenteringCases, the test counts how many holds the seven other threads begin while the re-arriving thread waits once, and it compares the count against a bound. With 20 us holds the bound is 400. The reasoning behind it is that about a millisecond's worth of holds, roughly 50, pass before the waiter counts as starved, and after that only a few more. That assumes the waiter gets scheduled promptly. When there are many more busy threads than processors, the waiter has to actually run before it can be served. The holders that do run keep taking the lock and pass it by a thousand or more, so 400 is wrong under load. The 2 ms case is different: the waiter's millisecond passes inside a single hold, so a bound of 14 around 7 holds still clearly separates this lock from one that lets threads retake it at once, which passes by dozens to hundreds.

I'll raise the short-hold bound to 4000 and leave the 2 ms case as it is. I'm not trying to tighten or restructure the short case. It only needs to tell this lock apart from one that never hands over, which would show tens or hundreds of thousands. I'll rewrite the comment so it states this honestly, and note that the mutual-exclusion count check is unchanged.